The spring search form's condition boxes are laid out unsteadily. When a search changes the load title, for example from a one-digit to a two-digit length, or shows or hides a title, the values and units jump sideways. A long value such as "000.000" can also outgrow its label. The units sit tight against the box edge. On window systems that ignore the size hint, the search group's controls get squeezed over one another instead of being cut off. The layout should stay put across ordinary searches and keep every control readable. The window may grow slightly wider where fonts need it.

Right now fitConditionBox looks only at titles that are not hidden when it finds the rightmost title edge. It puts the values at max(50, titles + 2) and keeps whatever width load_value already has. The units then go right after that width. So the value column moves every time the load title's text changes or a title is hidden. In a proportional face even a change of digits moves it by a pixel or two. Nothing guarantees the value labels are wide enough for a figure like "000.000" either.

I want the column positions to be fixed from the start. The title edge will be measured from a worst-case caption, "00時荷重", placed at load_title's x plus a small offset. The stress title will count even when it is hidden. The values then get an explicit geometry from value_x to value_right. value_right is at least 102 and at least value_x plus the advance of "000.000" in the value font. The units follow at value_right + 2. I could have kept resizing the labels with adjustSize, which the unit labels already do, but that is exactly what makes the layout move. Reserving room up front trades a few pixels of width for stability. The values are meant to read right-aligned in that fixed span. I still need to check that the value labels already carry right alignment and set it if they don't. The box minimum width also gets a slightly larger margin after the widest unit, 8 instead of 4, so the superscript does not touch the frame.

Two related edges need the same treatment. In buildSearchGroup, panel2 and the group already get minimum sizes from their size hints. But if a window system forces the window narrower, the group can still be squeezed below its minimum size hint and its controls pile up. Setting the group's minimum width to its minimumSizeHint makes it clip at the window edge instead. In buildFreeArea, fit_to_children currently adds no margin. Giving it 4 keeps Serch_Btn off the border.

All of this widens the form a little. The start-state test caps the width at 800, and that needs to go up to 840 while the lower bound of 783 stays. A test should also pin down that the value and unit x positions of a condition box do not change between a one-digit and a two-digit load title, or when the stress title is shown or hidden.